The load-state dialog gives no picture of the chosen save state, so a user cannot tell whether a file is the one they want before loading it. The dialog should show the screen each state was saved on beside the path. That picture should update whenever the path changes, and should show nothing for a file that cannot be read.

The Win32 LoadWindow implements forms::LoadView, which has file text, kind list and Close. The form is gaining a picScreen preview that it draws itself. It asks the view for a surface through ScreenSurface, which is lent and must not be released, and then calls RepaintScreen. The view's defaults are a null surface and no repaint, so a view without the box keeps working. For Win32 I make a target surface the size of the box in the table's pixels (Px of its place) when Open creates the window, and give it to the control with SetPictureSurface. RepaintScreen invalidates the picScreen control without erasing it. The window owns that surface, so it needs a destructor that releases it. Copying is deleted so two windows cannot release the same HDC.

If Open never ran, screen_ stays 0 and the destructor passes 0 to ReleaseTargetSurface. That call probably has to tolerate a null surface, and I still need to check that it does. Qt uses its PictureBox's hDC and update, and the test view needs a lendable surface and a repaint count. Tests should pin down three things. ScreenPreview returns all black for no state and keeps the frame's proportions centred. The form repaints after each recognition, including for an empty path. With no surface, the form draws nothing.